The ISP boot path still takes the old pty link type and asks it for its slave name. Now that the frontends share one pty abstraction, this function should accept that shared pty. It should still print the device path users connect their host tool to, so the ISP code builds against the current interface.

Right now bootThroughIsp takes a PtyLink and, unless options.quiet is set, prints a banner that names options.ispLink together with link.slaveName(). Before that, it builds the flash image, erased to 0xFF when the image has no load chunks. Then it hands the link to serveIsp. The other frontends have moved to a common pty type under frontends/common, and the new interactive tests include that header. Probably the old PtyLink is being folded into it, and there the path a host opens is exposed as device() rather than slaveName(). The least disruptive step is to change the parameter type to Pty and read device() for the banner. The flash setup and the serveIsp call stay as they are.

serveIsp must also accept a Pty, and I still need to check that. The caller that creates the link must create a Pty instead. A test should check that the printed device path opens and that the ISP exchange over it still works.